When examine fails because the message directory isn't writable, the error report should point at the real first obstacle. Today the test expects the failure to name pass.2. Examine should first take a lock file in the directory and, when that can't be created, say so clearly with the path and the reason. That way concurrent runs are guarded and users see why nothing happened.

The test ErrorKeepsTheMessageFiles makes the directory read-only for the unprivileged user, runs examine as that user, and checks two things. It expects exit status 1, and it expects stderr to mention the pass.2 path. That expectation assumes the first write examine tries is pass.2. Once examine takes a lock in the directory before doing any work, creating gavlin.lock becomes the first write, and it fails before pass.2 is ever attempted. The test then has to look for the lock path instead. I'm also requiring the text ": Permission denied" right after the path, so the test pins down both which file failed and that the system's reason is reported, not a bare path.

The command side needs a look. The lock acquisition should print its path followed by ": " and the strerror text, and then return 1 rather than a different code. The exit status check of 1 stays as it is. The fixture message files should still be left untouched.